The video window has no way to average frames (the whole video or only the frames in focus), check focus, chart widths over time, calculate CBV, or show the flying-spot window. AMC cannot be followed by averaging. Batch work through /m cannot reach these either. Users need these analyses on videos.

Today the video command ids stop at DeleteSelected. The video view sends anything it does not know to the filter lookup and then to ZBasicView. startRun only clears progress_ and refreshes the views when a run ends, so nothing can follow a run, such as AMC followed by averaging. I am giving the focus, averaging, width and velocity commands their own ids. FocusSettings stays at the image windows' id. The flying-spot and AMC-without-display ids alias ShellCmd, so the shell menu and the /m command line land on the same handlers and are not duplicated. AllWidthsAndVelocities keeps 4041. The remaining ids sit in a fresh block from 33240.

In the view, the analysis handlers go in their own source file behind analysisCommandState and onAnalysisCommand. They are checked before the filter lookup. They stay disabled while a run is active. The flying-spot item is checked when its window is visible, and that window refreshes in OnUpdate. startRun gains an optional `after` callback that receives the run's result before the run is freed. RunProgress::synchronous() tells whether a run is batch work, so results are saved beside the video instead of opening windows. Tests should check that the ids do not clash with the existing ones, that the aliases equal the ShellCmd values, and that after-AMC averaging runs in synchronous mode.